The screen record's link kind is compared as a bare integer across the code: 0 for RS-232, 1 for RS-485, 2 for network, 3 for relay, 4 for USB disk and 5 for WiFi. This is hard to read and easy to get wrong. The checks should name the link kind they mean, and behaviour should stay exactly the same.

In the diagnosis routine of frmCKZD, `diagnose()` reads the current ScreenRecord. If `s.Type == 1` (RS-485) it shows the DiagnosisNotOnRs485 message and returns. If `s.Type == 2` it adds the DiagnosisNetworkLink line to the output list. The same raw numbers show up in the frame sending code, the firmware upgrade code and the screen settings form. Each reader has to remember the mapping, and one wrong digit would pass silently.

I'm adding a shared header that names the link kinds and gives small helpers for testing, reading and setting the kind on a record. Every site then says what it means. Switches can use the named kind instead of numbers. This file only needs the header and two changed comparisons. The values have to map exactly to the old integers, because records still store `Type` as a number and `linkChange` still assigns it from the combo index. A test should check that RS-485 still stops diagnosis with the same message, and that a network link still adds its extra line.